The site that `rzv publish` writes is little more than the printed reports with a navigation line. Every page carries its own colours inline, there is no way to find a runner, and no page shows one runner's results across all races. The team pages also come along whenever a team setting sits beside the cup file. We want the published folder to be a proper small website: a shared look, search on the list pages, and one page per participant. Team pages should no longer be part of it. The command-line test of publishing has to expect the new folder contents.

The CLI test first saves a cup. It then writes a `.mannschaft.json` next to it with a team size of 2 and mixed scoring. Next it runs `rzv publish` into `web/cup` and compares the folder listing against a fixed list, which today includes six team files (`mannschaft-lauf-1/2` and `mannschaftswertung`, each as csv and html). It also checks that `mannschaft-lauf-1.html` states the scoring rule. The style test runs publish with `--style 1` and looks for the colour `#AACCFF` directly inside `index.html` and `lauf-1.html`, because each page carries its colour inline today.

The site is being rebuilt from the cup data itself instead of from the report HTML. Pages share one stylesheet and one search script. The participants list links to a page for each runner, numbered with three digits. Team results leave the published site, so the test no longer needs the team settings file, and keeping it would only suggest it still matters. I drop the file and the check on the team page's rule text.

The expected listing becomes the race and standing pages and CSVs as before, plus `stil.css`, `suche.js`, `teilnehmer.html` and `teilnehmer-001.html` through `teilnehmer-005.html`. That assumes the cup built in this test has five participants, which I still need to confirm against the setup above. The other checks stay as they are: the parent `web` folder holds only `cup`, and `index.html` is not empty.

For the style, putting the colour inline on every page would duplicate the CSS and defeat the shared stylesheet. So the chosen style becomes a class on the body, `<body class="blau">` for style 1, and the colour lives once in `stil.css` as `body.blau{background:#AACCFF}`. The test should pin both halves. The index and a race page carry the class, and the stylesheet maps that class to the colour. Otherwise a page could name a class that nothing defines. The wrong-call cases and their messages stay the same. The library-level publish test gets the same new file set and stronger page checks separately.